When the runner is killed outright, the processes it has started keep running with nobody watching them. Callers need to be able to ask, when spawning, that a child be sent a chosen signal if the process that started it dies. Children started that way must behave exactly like ordinary ones: same working directory, environment, null input, standard descriptors only, and the same error text for a bad directory. Callers also need a way to tell which members of a process group are still alive, not counting zombies, so that leftovers can be cleaned up.

Today spawning goes through posix_spawn, and every test in this file covers only that path. posix_spawn has no way to set a parent-death signal, because that is a prctl the child must call on itself. So when the spec asks for one, I fork and exec by hand, and I keep posix_spawn when it does not. That leaves two code paths that must give the child the same result. Reimplementing everything on fork + exec would also work, but it would give up posix_spawn's behaviour in the common case for a feature that only some callers want.

Because of the two paths, the existing behaviour tests have to run on both. I loop the cwd/environment/null-input test, the bad-directory error test and the standard-descriptors test over a small table, where zero means posix_spawn and SIGKILL forces fork + exec. I stream the signal into the output checks of the cwd and descriptor tests so a failure there says which path broke. The bad cwd must still come back as "No such file or directory", which means the fork path has to carry the child's errno back to the parent. In the descriptor test I check the open-descriptor count after the loop, so a leaked error pipe from the fork path would show up there. Inside the child, ls must still list only 0 through 3.

The real proof is a test where the parent actually dies. I cannot kill the test process itself, so I fork an intermediate copy of the test. It spawns /bin/sleep 30 with or without the death signal, writes the pid to a pipe, and calls _exit, so no gtest teardown runs in the copy. The outer test reads the pid and reaps the intermediate. Then it checks whether the sleep is still running. That check has a catch: a killed, reparented child can stay a zombie until its new parent reaps it, so the process merely existing proves nothing. I read /proc/<pid>/stat and look at the state character two positions after the last ')'. A missing file or 'Z' counts as gone. With the signal I poll for up to 100 rounds of 10 ms. Without it I expect the sleep still running, and I kill it in either case so nothing lingers.

The child side has a race. The parent may die before the prctl takes effect, and then nobody will ever send the signal. So the fork path compares getppid against the pid recorded before the fork and exits if they differ. The test does not pin that window down, since it cannot be forced reliably.

For cleanup the runner needs to know who is still alive in a process group, leader reaped or not. live_group_members scans /proc. I let it take the proc root as an argument so I can test it against a fake tree built in a TempDir, which is why I pull in the support header for running commands. The fake entries cover the parsing traps. One command name contains ')', so the fields must be read after the last ')'. One member is a zombie and must not count. One process is in another group. A non-numeric directory named "self" carries a matching group and must be skipped. Only 10 and 11 should come back, and I sort them because directory order is arbitrary.

Beyond this file, the spec needs the new field, the process module needs the fork path, and the signal-forwarding tests probably need the same two-path treatment for the signal mask and dispositions.